The connect-sequence tests have grown more than they need to. The answering-module cases include a plain module that adds little over the fault-laden ones. Sleepy end device and differing flow control are checked as two separate runs, though they are independent and can share one. The data-mode escape test also asserts things beyond its subject: the first executed command and the product name. The suite should stay just as clear about what each case checks, with less redundancy and fewer assertions tied to unrelated details, so that it is quicker to run and less brittle.

Today the AnsweringModule suite runs one case per Module entry. That includes "Plain", which has no faults at all, plus separate "SleepyEndDevice" (nodeType "4") and "FlowControlDiffers" (flowControl 2, expected FLOW_NONE, flowWarning true) cases. Both Module and Peer also have their own PrintTo overloads, which only print the name. The instantiation's name lambda already builds readable test names from module.param.name, so those overloads add little. Being free, non-static functions in the test file, they are probably also more than the file needs. I plan to drop both overloads and let gtest's default parameter printing take over in failure messages.

The fault cases (byte gaps, zero and high bytes) go through the same identify-then-reboot path as a plain module, only under harder conditions. So I'm fairly confident "Plain" is covered by them, though I should check that no other test relies on a clean run. Node type and flow control look independent in the connect sequence, so one case, "SleepyEndDeviceWithOtherFlowControl", can set nodeType "4" and flowControl 2 together, expecting FLOW_NONE and the warning. The edge case to watch is whether a sleepy end device changes how flow control is read or reported. If it did, merging would hide a difference, so I need to look at the handling code before relying on the combined case. "HardwareFlowControlMatches" stays as it is, so the matching path is still covered separately.

In ModuleInDataModeIsEscapedWithPlusPlusPlus, the point is the escape. The check that the received text contains "ATR1\r\n+++ATE0\r\nATR1\r\n" already pins the order around "+++", together with the Connected result and the wait pattern {100, 1, 200, 200}. The assertions that ExecutedCommands() is non-empty with "+++" first, and that m_strProductName is "KA40", tie this test to how the simulator counts commands and to product-name parsing. Product-name parsing probably belongs with the peer tests, which carry a productName field.

After the change, the escape test should still assert the connect result, the waits and the received-text sequence. The merged module case should still assert both the identification and reboot behaviour and the flow-control warning. Nothing else in this file should need to change, but another test might use PrintTo, so I need a quick search to be sure.